Writing 8-bit PSD files packs every channel row one after another on a single thread, twice per row: once for the row-length table and once for the data. Large images take longer than they should. I want the 8-bit planes packed in parallel, without holding every packed row in memory at once, and with byte-for-byte the same PackBits output as today. The tests should cover rows that PackBits makes longer than the input and rows of many lengths and contents. Test scratch files also need to stop colliding when tests run side by side.

Today `write_planes_8` keeps one `row`, one `bytes` and one `packed` vector. For each channel and row, its `pack` lambda extracts the channel row, reduces it to high bytes and calls `packbits_row` into `packed`. It loops over the three channels and all rows once to emit the length table, then again to emit the data. The reserve of `width + width / 128 + 1` is only a hint, because `packbits_row` appends to a vector. That figure assumes PackBits grows a row by at most one control byte per 128 literals, and with our run choices that is not true.

The writer turns a two-byte repeat into a repeat run, so a single byte between pairs becomes its own literal. "1 2 2" becomes four bytes, so a row can grow by about a third. That does not matter while output goes into a growing vector. It does matter once each thread writes into a fixed buffer, which I want so workers can pack rows with tbb into thread-local scratch and into band slices without reallocating. So the parallel writer sizes buffers with a bound of n + n/2 + 2. That covers the n/3 from one-byte literals, plus the literals cut at 128 and the row's final literal. I keep the serial run rule exactly, because any change would alter the file bytes.

I pack each row twice rather than storing every packed row: once in parallel for the length table, then band by band for the data. This keeps peak memory at one band instead of the whole image. Rows are indexed channel-major as c * height + y, matching the old loop order, so the table and the data agree.

For the tests, I first extend `PackBitsRuns` with a zigzag row of 10000 triples (v, 200, 200), v = i % 100. It must come out at exactly 40000 bytes and start 0, 0, 0xff, 200, 0, 1, 0xff, 200. This pins both the growth and the literal-then-repeat choice. Next, a plainly written reference encoder, checked against `packbits_row` over 400 seeded trials. The first 200 trials use lengths 0 to 199, which includes the empty row and the 128-byte limit. The rest use 100 plus a random offset below 1000. Alphabets range from one value up to all 256, and some trials get a 280-byte fill of 3s so repeats span the 128 cap.

In the psd-tools round trip, I make red row 6 of the 150-wide picture follow the same zigzag, so an external reader sees a row that grew. Because these tests write real files, `scratch_path` now puts each test under a folder named after its suite and test, with slashes replaced. That way, parallel ctest runs never share a path.